Socket handles in the core are plain `int`s, and every caller has to remember to close them on each exit path. An early return or an error path can leak a descriptor, for the TCP connection to the device's web server as well as for the TFTP server's UDP socket. I want each socket to be closed automatically when its owner goes out of scope, with ownership that can be passed along but never copied.

Today this header gives free functions over raw `int` handles, with -1 (`INVALID_SOCKET_HANDLE`) meaning none, plus a `close_socket` call that the caller has to make by hand. Nothing ties a handle's lifetime to a scope. Any function that opens a socket and then bails out early on a failed connect, bind or wait has to close it explicitly, and that is easy to miss. I'll add a small move-only owner in the header next to the functions. It stores the `int`, closes it in the destructor, and uses `std::exchange` so a moved-from object holds the invalid handle and its destructor passes only -1 to `close_socket`. That is why `<utility>` is needed. Copying is deleted, so two owners can never close the same descriptor. Move assignment checks for self-assignment first and closes the current handle before taking the new one. I keep `fd()` so the existing free functions still take a plain `int`, and I add `release()` for code that has to hand the handle on.

`close()` calls `close_socket` even when the handle is already -1. I still need to check that `close_socket` treats an invalid handle as a no-op. Otherwise I need a guard inside `close()`. After this, the call sites that open sockets probably need to switch to holding one of these owners, and I need to look at where they close today. A test should check four things: the descriptor is closed once on destruction, a moved-from owner closes nothing, move-assigning over a live owner closes the old handle, and `release()` leaves the handle open.